On the board window, a day column keeps its designed width whatever its cells say. Longer states such as "no music, traffic, inventory" get cut off, and the whole week often does not fit in the window. Each column should be wide enough for its widest cell. The window should open wide enough to show every day shown, as far as the screen allows, without running off the screen. A width the operator picks afterwards must be kept when the board refreshes.

Right now the day columns get their width from the horizontal header's default section size. Nothing sizes them to their text, so a cell listing several missing sources gets clipped. The window is sized once by defaultSize, from widthAroundDays plus a default day width, so it knows nothing about what the cells actually hold. I'll size the columns whenever the model changes. On both dataChanged and filled, each column is resized to its contents, but never narrower than the designed section size, so short states don't shrink the grid.

Widening the window is the harder part. If I grow the window on every fill, the operator can never keep it narrower, because each refresh would stretch it back. So I'll record the number of days the window was last widened for. I only grow when the window is visible and the column count differs from that number. The growth is a floor, not a resize: it happens only when the width is below widthAroundDays plus the summed columns. It is capped at the screen's available width minus frameAround. If the frame then hangs past the screen's right edge, I move the window left, but not past the area's left edge. dataChanged only refits the columns and never touches the window size.

A test should fill two stations whose days are missing music, traffic and inventory. It should check that every column is wider than the longest text, that the frame fits the screen, and that the window is at least as wide as the columns or the room. Then it resizes the window narrower and refreshes, and checks that the width stays.